The picture buttons in the dialogs (language choice, options, statistics) cannot be worked from the keyboard the way players expect. Once a picture button has the keyboard focus, Enter should click it just as Space does, so the dialogs can be run without a mouse.

At present ImageButton inherits key handling from QAbstractButton, which clicks only on Space. A QPushButton inside a dialog gets Enter from the dialog as its default button, but a plain QAbstractButton gets nothing for Enter. So a focused picture button ignores Return and Enter. The other dialogs are also being given first-focus widgets, shared button creation, and letter shortcuts in TongueDlg. Those efforts only pay off if Enter acts on whichever picture button holds the focus.

I'll override keyPressEvent on ImageButton itself rather than catch Enter in each dialog. Then every dialog behaves the same. I'll accept both Key_Return and the keypad's Key_Enter and treat the keypad modifier as no modifier, so the keypad key counts. Any other modifier passes through. I'll skip auto-repeat so a held key does not click again and again, and I'll hand everything else to the base class so Space keeps working. A test should check that a focused button emits clicked on Return and on keypad Enter. It should also check that no click comes from auto-repeat or from Ctrl+Return.